The translation table lives in a function-local static, and its file path comes from a process-wide program folder. Tests set that folder globally and have to remember to clear it. Each test should get fresh translation state and a data folder that goes away with it. The translation file should still sit in the program's data files folder.

Right now Table() returns a function-local static TTranslationTable that lives for the whole process. TranslationFilePath() builds its path from platform::ProgramFolder(). So a test that loads a table or points the folder elsewhere leaks that state into every later test. The translation test has to call platform::SetProgramFolder(QString()) at the end to undo it, and if the test fails before that line, the folder is never reset. The main form also writes its own ProgramFolder option into that global. I want the table and the folder to live in one services object, Services(), that a test can emplace in init and reset in cleanup.

In this file, Table() now just returns Services().Translations. TranslationFilePath() uses DataFilesFolder() plus "/transl.dt". Other users of the program folder (icons, help pages, siren sounds) and the tests that set the folder need the same switch. The translation test should pin down that TranslationFilePath() equals the temporary folder plus "/transl.dt". It should also check that loading with no file leaves the table empty, and that a fresh services object starts with an empty table.